Request outcomes are currently plain `uint8_t` values paired with an unscoped enum of `kStatus...` constants. Because of that, any byte, including a raw Modbus exception code or a register value, can be stored in `ExchangeRequest::Status` or compared against it without a compiler complaint. I'd like statuses to be a proper strongly typed set, written as `ExchangeStatus::Success`, `ExchangeStatus::IllegalDataAddress` and so on, so that mixing them up with other bytes is caught at compile time. The shared test helpers need to use that spelling as well.

`ExchangeStatus` is a plain enum over `uint8_t`, and its enumerators carry a `kStatus` prefix. The reply checker returns `uint8_t`, and so does `ExceptionStatus`; `StatusText` takes one, and the `Status` field of the request is one. Because of this, the status flows around as an ordinary integer. The test helpers in this file, `SweepChunkSizes` and `ExpectIllegalAddressOutside`, compare the result of `link.Run` against `kStatusSuccess` and `kStatusIllegalDataAddress`. Those comparisons compile only because the enum converts implicitly.

I'm turning the enum into `enum class ExchangeStatus : uint8_t` and dropping the prefix, which gives `Success`, `IllegalDataAddress` and the rest. The numeric values stay the same, so codes 1 to 8 still match the Modbus exception codes. That means `ExceptionStatus` can `static_cast` the code directly. I could instead keep `uint8_t` and add a few asserts, but that doesn't stop bytes from mixing at compile time. Where the number itself is needed, as in the message table index and the request block, an explicit `StatusCode` conversion makes that narrowing visible. `StatusText` now takes the enum. Any value outside the table should still read as RemoteExchangeError.

Every caller needs the new spelling. The reply checker and `CheckReply` are affected, along with `ExchangeRequest::Status`, the `ReplyCase` table, the thread lifecycle test and these helpers. `PathLink::Run` must return `ExchangeStatus` so that the `ASSERT_EQ` calls compare like with like. Gtest prints a scoped enum without a `PrintTo`, probably as its underlying bytes, so failure messages stay usable. Three of the helper assertions get rewrapped to fit the line limit. What the tests should pin down doesn't change: chunked write and read round-trip cleanly, and a read that runs past the block end yields IllegalDataAddress with the traced exception frame `0x01 0x83 0x02 0xC0 0xF1`.